Today, when the connection in a network game drops in the middle of play, the session ends and the game is lost on both tables. Both players have to start over with a new deal, even though each program still holds the whole game. What is wanted is that two programs that both support it keep the game through a lost line. They reconnect, send each other the moves that went missing, check that both tables really agree, and then play on. If the returning partner has no game to continue, a new game starts. A partner that closes on purpose still ends the game.

Right now any lost line goes through End with ConnectionLost. That calls CloseSession, which disconnects, hands the table back to the computer with SetReporter(nullptr) and SetDealsLevelHands(true), and clears the counters, and then End reports SessionClosed. HandlePlayerId always begins a fresh game: the server calls engine_.NewGame() and the client calls AwaitPartnerDeal(). Nothing is remembered about which frames the partner actually received, so the game cannot continue even though both engines still hold it. The counters movesSent_ and movesReceived_ already exist but only feed the checks.

My plan is to add an opt-in capability, resumable_, and announce it the same way the checks are announced. That means an OK frame made only of ignored keywords, with one more field (SENDAGAIN OK QUIT) so that IsAnnouncement, which requires exactly two fields, never matches it. A partner that knows only the checks ignores it without comment. The announcement has to go out before PLAYERID, because that is the point where HandlePlayerId decides between a fresh deal and the kept game. For the same reason the client's PLAYERID reply moves ahead of that decision. I prefer this to a new keyword in the handshake because older programs then see nothing unusual.

On a ConnectionLost, when KeepsGame() holds (resumable, partner announced, handshake done, partner did not say it is leaving), End calls Suspend instead of closing. Suspend disconnects and keeps the engine as a network game. It drops frames that were received but not applied, which is fine because only applied moves are counted. It sets the status to Waiting, makes the server listen again on the port it noted in Listen, and reports ConnectionInterrupted. An ErrorOccurred after the handshake needs the same treatment, because a reset line is just another lost line. While the game is suspended, moves that are still being produced by an engine operation already under way must not vanish. SendSessionMessage counts them and puts them in sentLog_, which holds at most kResendKept frames. Every move that actually goes out is logged too. I resend the exact stored frames rather than building them again.

After the reconnect, each side sends RESUME FROM with its sent and received counts. The other side checks the numbers. The partner cannot have received more than this side sent, must not need frames that have already left the log, and cannot have sent fewer than this side received. If any of that fails, the tables part. Otherwise this side replays the missing frames and sends READY. On READY the side answers with CHECK, its counts and its game digest. The digest is compared with the side's own, and a match sends GameResumed. If one side has no kept game it sends NONE. The kept game is then dropped with GameNotResumed and StartGame deals afresh. CloseSession sends END first, so that the partner treats the close that follows as deliberate and sets partnerLeft_.

Edge cases: DropKeptGame calls out to the listener, which can destroy the session, so I guard that call with the weak_ptr token the way the code already does elsewhere. The destructor and CloseSession have to restore the engine when the session is only suspended, not just when handshakeDone_ is set. StartSession must keep the partner's nickname and skip CloseSession while a game is kept. HandScored now forwards every call to alsoReport_, probably a hook the tests rely on; whether a caller must always set alsoReport_ still needs a look. It also keeps counting hands while suspended.

Elsewhere, the header needs the new listener callbacks, the texts, the setter and kResendKept. The playing layer needs a reconnect timer with backoff for the connecting side. Tests should cut the line in the middle of an engine operation, on one side and then the other, and check that the two tables end up mirrored card for card and that GameResumed fires. They should also check the NONE path, that END makes the loss final, and that a partner without the capability still gets the old ending.